When two restores (or settings) are outstanding at once and two "OK"s come back, the program treats both as settled. On a network that is not known to copy datagrams, the second "OK" may really be a copy of the first. In that case the real second acknowledgement can still arrive later. A write started soon afterwards can then take that stray "OK" as the answer to its own setting and skip the read-back. After such an ambiguous count, a following write should be treated as doubtful and verified by reading the value back.

Today Ledger::acknowledgementArrived removes the first owed entry from m_acknowledgements whenever one is owed. It records copies only when m_copying is set. The ledger flags doubt in two cases: when acknowledgements are still owed, and when an "OK" arrived that nothing owed (unowedAcknowledgementHeard, within kLateReplyMs). Conversation::start for Task::Write calls doubt() only in those two cases. When several acknowledgements are owed and the same number arrive, the list empties and nothing looks uncertain. Yet one of those "OK"s may have been a network copy, so the real one is still in flight.

I want to record the time whenever an acknowledgement settles one of several owed (size above one), in a new m_acknowledgementsCountedOff. A new acknowledgementsUncertain combines this with the unowed case, using the same kLateReplyMs window. I prefer widening the existing notion of doubt over teaching the ledger to guess which "OK" was a copy, because that cannot be told from the datagrams. Expiry through the time window keeps the doubt from lasting forever. A single owed acknowledgement does not set the mark, so ordinary one-at-a-time traffic stays undisturbed. owesAnything should also use the combined check, so the ledger keeps listening while this uncertainty lasts. The Write branch in start needs the same switch, and the header needs the declaration and the member.

The test should start two restores at once and feed two "OK"s, the second completing them. It then writes a value equal to what the module holds and feeds one more "OK". The last frame sent must be a query for that parameter, meaning the write is read back. This should hold in both window and cli fronts.